Two main-window tests depend on fixed sleeps. The F4 grab-key test waits 100 ms after a press that should be refused, then checks that no picture was saved. The folder-size warning test waits 50 ms for the startup check to run. A negative check behind a short sleep proves little, and it can fail or pass by chance on a loaded machine. The tests should instead check observable state: a refused press is refused at once, and the warning test should wait exactly until the startup check has had its turn.

In GrabKey.F4GrabsOnTheDiagnosisPageOnlyWithVideoAndLogin, the test starts the video, presses F4 before any login, sleeps 100 ms with QTest::qWait, and asserts that no picture exists. After video->stop() it sleeps again and checks that there is still one picture. The sleep cannot show that nothing is pending. It only shows that nothing finished in 100 ms. An accepted grab has a visible first step: the test already asserts that the diagnosis page comes to the front right after the press. So a refused press should leave the current page index alone and never emit hotKeyGrabDone. I record the page index before the first press and move the QSignalSpy on hotKeyGrabDone up so it also covers the first press. That lets me assert the page is unchanged and the spy count is zero, with no wait at all.

The no-video case needs one more step. After the successful grab the diagnosis page is already in front, so "the page did not change" says nothing there. I switch to SettingsIndex before the press, then expect the index to stay at SettingsIndex and the spy count to stay at 1.

In FolderSizeWarning.ShownAtStartOnlyBeforeTen, the 50 ms wait exists so the warning check can run after the window is constructed. A zero-delay QTimer::singleShot started after construction should fire after that queued work, so I wait with QTest::qWaitFor on a flag set by the timer, with a generous timeout. I should confirm that MainWindow really queues the check with a zero-delay post and not a real delay; otherwise the ordering argument fails. The test should pin down that the warning decision is already made when the window is torn down, and the existing check on dialogs::shown() stays as the assertion. The new QTimer include is needed for this.